Several GUI test fixtures repeat the same setup: start the shell, open a three-port project, and take its document and active view. Each copy differs in small ways, so a change to how tests get a view must be made in many places. The fixtures should share one common setup.

Today ViewCommandRulesTest derives from ShellTest and declares its own pView and pDoc. Its SetUp calls ShellTest::SetUp, asserts Start(), creates NewProject(3), asserts the doc is non-null, then takes ActiveView() and asserts that too. StimuliDlgTest, ViewCommandsTest and InputPanelTest carry nearly the same block, and StimuliDlgTest and InputPanelTest skip the null check on the view. I want a single ViewTest base that owns pView and pDoc and does this sequence once, including the view assertion. Each fixture then simply derives from it. Here ViewCommandRulesTest loses its SetUp entirely and keeps only its TearDown. That TearDown still checks pView before clearing the simulation and monitoring flags, which matters because a failed assertion in the base SetUp can leave pView null.

A fixture that needs extra setup, such as InputPanelTest setting m_nModelCode, must call ViewTest::SetUp and return on HasFatalFailure before it touches pDoc. ASSERT_* only returns from the base method, not from the override that called it. The existing tests here are the check: they should behave as before, and in the two fixtures that lacked it, a missing view should now fail in setup.